Every caller of the mic helper builds the same KAuth::Action by hand, setting the helper id and timeout and sometimes the arguments. This file, a timing tool, repeats that for its read and change requests. Callers should ask for a helper action in one step, so the setup stays in one place and KAuth details don't leak into tools and tests.

Here, read() and changeMs() each build a KAuth::Action from Mic::Protocol::accessAction or changeAction. They set helperId and actionTimeout from Mic::Protocol, and changeMs also sets the arguments. Then they pass the action to HelperRequest. That is the only reason the file includes KAuth/Action. The module code, the CLI runner and the helper tests repeat much the same lines, though not always all four. HelperRequest is moving to take a Mic::HelperAction, so this file has to follow. I'll use Mic::HelperAction::ofHelper with the action name and optional arguments. That factory is probably where the protocol's helper id and timeout get applied. I need to confirm that, because this tool times requests and needs the same timeout as before.

Neither request here adds a locale, and I'll keep it that way. Once the include goes, I still need to check the file for any other KAuth use. The existing timing runs should still finish with the same replies.